When an annotation stroke has a subpath that never moves away from its starting point, such as a single click with the pen or a freehand stroke made without dragging, nothing is drawn. The white underlay is missing too. With round caps the user expects a dot the size of the line width at that spot. Today the mark is silently lost. A single-point stroke should render as a round dot, with its underlay, matching the look of other strokes.

Right now drawStrokeWithUnderlay calls painter.strokePath twice. The first pass uses a wider white underlay pen at underlayAlpha, scaled by underlayWidthFactor. The second uses the annotation's colour and lineWidth. Both passes use roundPen with RoundCap and RoundJoin. Qt's stroker produces no geometry for a subpath of zero length, so a round cap never turns into the dot a user would see in other drawing tools. Any subpath whose elements all coincide with its moveTo disappears entirely.

I won't try to nudge the path, for example by appending a tiny offset lineTo, because that depends on stroker details and would distort the shape. Instead I'll find such subpaths myself and fill a circle of radius width/2 at each one, with no pen and the stroke colour as brush. I'll walk path.elementAt over the path and run one extra iteration past elementCount so the final subpath gets closed out. A subpath counts only while every element equals its start point. I'll treat curve control elements the same way, which is fine because a curve whose points all coincide is also a dot. I compute the dot list once and reuse it for both the underlay pass and the colour pass, so the dot gets the same halo as a line. Wrapping the fill in save/restore keeps the painter's pen and brush unchanged for the caller.

Tests should cover a path with a single moveTo, a moveTo followed by a lineTo to the same point, mixed paths where only the degenerate subpath yields a dot, and a normal stroke yielding none. Rendering should show pixels at the dot location in both the underlay and the annotation colour.